The server's notice bar still speaks only Korean. The notices for a failed start (port in use, privileged port, permission denied, unusable address, TLS files, bad port number, or another failure), the pending-restart notice, the "start on port N" caption and the restart button are fixed Korean strings. Now that the window can run in a language the user chooses, these messages should follow that choice like the rest of the window. With no translation in place, every notice should read exactly as it does today, including the correct Korean particle after the port number.

Today every text in the server notices is built from a plain Korean literal. StartFailureText switches on TStartFailureCause and returns a QString or a concatenated literal for each cause, and appends Detail(AFailure) where there is one. RestartText joins a list of changes, such as "포트 %1 → %2", "자동", and "IPv6 켜기" or "IPv6 끄기", into a sentence. StartOnPortCaption glues a particle from ToParticle onto the number. The "지금 다시 시작" button label is also a literal. None of these goes through Qt's translation system, so the chosen language can never reach this part of the window.

The fix is to send each user-facing string through QCoreApplication::translate under one context, "TServerNotices". These are free functions in an anonymous namespace, and the button label is set in a member function of TServerNotices. So a context name passed explicitly is simpler than relying on tr(), and it keeps every notice under one heading for translators. The other sections use the same approach with their own contexts. All of these calls happen at runtime inside functions, after the application has installed its translators. Unlike the TLS section's file-scope constants, nothing here needs QT_TRANSLATE_NOOP.

The caption needs more care. Building "포트 %1" plus a particle chosen from the last digit only makes sense in Korean. A translator given a lone "으로" or "로" could do nothing useful with it. I turn ToParticle into a yes/no question, TakesEuro, and pick one of two whole sentences, "포트 %1으로 시작" and "포트 %1로 시작". Each is translatable on its own, and a language without the distinction can give both the same text. The digit rule stays the same: last digit 3, 6 or 0 takes 으로, and everything else takes 로.

The privileged-port message already holds an optional sentence about the offered port in %1. I translate that inner sentence separately and insert it only when AOffer is non-zero. An empty QString stays the empty case, so the outer message works with or without it. The port still fills %2. Detail(AFailure) stays outside translation because it probably carries the system's own error text. The ", " separator in RestartText also stays untranslated. I may revisit that for languages with other punctuation, but it does not block this change. The "자동" fallback for a next port of 0 is translated in place.

Other parts of the project have to line up with this. The application now calls InstallTranslations with the chosen TLanguage. The translation sources need a "TServerNotices" context with these strings, and the extraction step has to pick up this file. That still needs a check in the build setup. The source strings stay Korean, so a missing or partial translation falls back to the current wording.

Tests should pin down that, with no translator installed, each failure cause and the restart notice produce exactly the current Korean text. The caption should give "포트 21로 시작", "포트 990으로 시작" and "포트 2123으로 시작". The privileged-port text should hold the offer sentence only when AOffer is non-zero. The button label should stay "지금 다시 시작". A test that installs a small translator for the context would also confirm that the notices really switch language.